In the context helpers, FromContext and RequestIdFromContext write the pointee type twice: once in the local pointer declaration and again as the template argument to ctx.Value. This repetition is noise and can drift if a type changes. Declare each type only once, with no change in behaviour.

Right now both lookups declare the local with an explicit pointer type, const Logger* or const std::string*. They then call ctx.Value with that same type as the template argument. The type is already stated at the call, so the declaration only repeats it. If someone later changes the stored type in one place and not the other, the mismatch either fails to compile or, worse, relies on an implicit conversion. Switching the locals to const auto* keeps the template argument as the single source of the type. It also still makes it visible that the result is a pointer that may be null, which plain auto would hide.

Behaviour stays the same. A null result still falls through to Process() or NewUUID(). A found value is still copied out by dereferencing. WithLogger and WithRequestId are untouched. No new test is needed beyond the existing ones that cover lookup of a present key and fallback for a missing key.